When commissioning runs with the progress line on, each target's result is written to the terminal while that line is still drawn. Result lines and the progress line run together, so the terminal shows fragments of the counter glued onto records, and the counter is not redrawn after a record appears. The output should read cleanly: every finished target's record on its own line, and the progress line shown again below it. Once all targets are done, the progress line should no longer name a target as current. With progress off, output should stay exactly as it is.

Today `Recorder::Add` does everything under its own mutex. It writes the verbose messages to `m_c.err`, prints the per-target line, and appends and flushes the CSV row to the report. Then it updates the tallies: the worst code by `Rank`, the per-word counts, the interrupted list and `m_finished`. Meanwhile `Progress` keeps a status line drawn on the same terminal and redraws it under its own mutex. Neither object knows about the other. So a record lands wherever the cursor sits, in the middle of the status line, and nothing redraws the line afterwards. The two mutexes keep each writer whole but do not order their output.

The fix is to let `Progress` own the moment of writing. I am adding `Progress::Aside`, which takes the progress lock, clears the line, runs a callback, and draws the line again. When progress is disabled it just runs the callback with no lock. `Recorder` takes a `Progress&`, and `Add` wraps the output part in `Aside`. I am moving that part into a private `Print`. The tally updates stay in `Add`, outside the callback, so only the output work runs under the progress lock. I considered having `Recorder` clear and redraw the line itself, but the clear and redraw logic lives in `ClearLocked` and `DrawLocked` under the progress mutex. Doing it from outside would race with `Now`/`Done` redraws from worker threads. A callback run under that same lock is the only way to get clear, write and redraw as one step.

Lock order becomes Recorder mutex, then Progress mutex. `Done` and `Now` take only the progress mutex, and `Print` must never call back into `Progress`. Its mutex is probably not recursive, so a call from inside the callback would deadlock on itself. `Print` reads `r` and writes streams and the report, which is fine. The report write also happens inside the callback. That is harmless, only a little more time under the lock. Keeping it there means `Print` stays the single place that emits a record.

In `CmdCommission`, `Recorder` is built before `Progress`, so it cannot take a reference to it. I am swapping the two declarations. `Progress` is then declared first and destroyed after `recorder`, so the reference stays valid for the recorder's whole life. `Summary` writes to `m_c.err` without going through `Aside`. It probably runs after all threads have joined and the line has finished, but that is worth checking where it is called.

There is a related wart. When the last target finishes, `Done` redraws a line that still names the last current target. I am clearing `m_current` once `m_done >= m_total`, so the final line shows only the count. Using `>=` rather than `==` covers a caller overshooting the total.

A test should run commission with progress enabled on a captured terminal stream. It should check that each record appears on its own line, not spliced into the status text, and that the status line reappears after each record. A run with progress disabled should produce output identical to before, including verbose messages and report rows. The final status line should not carry a stale target name. Exit code and summary counts should be unchanged, including interrupted runs.